Keeping large freed blocks in the heap instead of handing them back to the system only takes effect once a report is first painted. Before that, the program and the tool that builds trimmed offices already allocate and free big blocks, and each time the memory goes back to the system and has to be faulted in again. The setting should apply for the whole process, from startup, in both programs.

Today the report renderer has a local helper, keepPageBuffers, that on glibc calls mallopt once, through a static initializer, to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The reason given is that Qt's PDF writer compresses each finished page through two 10 MB buffers, and returning them to the system every page costs more than drawing the page. Because the helper sits inside the renderer's anonymous namespace and only runs in Renderer::paint, nothing before the first print gets the benefit, and no other code can call it. I'll move it into a shared platform::keepFreedMemory declared in platform/Memory.h. It keeps the same glibc guard and run-once behaviour, so it does nothing on other C libraries.

Main calls it before QApplication is built, and so does the main of the trimmed-office program, so that program matches the real application. I keep the call in Renderer::paint, because the renderer may be used where Main never runs, and the run-once guard makes repeat calls harmless. The comment about the 10 MB page buffers stays beside that call. A test should check that calling it twice is safe and that rendering still works where it is a no-op.